Fix rules that step several words left or right can, when the steps run past either end of the current sentence, land on words left over from an earlier, longer sentence and fire wrongly. Steps past the sentence edges should simply fail to match.

A rule like "# =A #rrr =B -> X" moves three words right from the anchored A and checks for B there. When the sentence is shorter than that, the step should have nowhere to go. But it probably keeps reading word nodes from storage that still holds a previous sentence. The case that exposes this is a six-word all-B sentence followed by "a/A c/C", where the stale B nodes sit exactly where the step lands. The same applies to "#lll" stepping left from C, before the first word. I want the step to stop at the real sentence length, or at the chain's end links, and not trust whatever the buffer still contains. Clearing the buffer between sentences would only hide the problem.

The test should first fill the storage with a long sentence. It should then check that "a/A c/C" and "a/A c/C b/B" stay unchanged, because in the second the B is only two steps away, not three. It should also check that "a/A c/C d/D b/B" still turns A into X, and that C never becomes Y.